The desktop tests for the call grid, the call store, and the events and properties windows all reach the main window, the pop-up, the devices and the service switch through process-wide setters such as SetMainWindow. Each fixture has to install them in SetUp and clear them in TearDown. If a test forgets a step, or fails before TearDown runs, the next test can see a stale object. We want each test to give these collaborators to the code it calls, through the desktop state or as a direct argument, so that nothing leaks between tests and the dependencies are visible at the call site.

Today the call-grid actions fixture holds its own RecordedMainWindow. It registers that window with SetMainWindow(&window) in SetUp and unregisters it in a TearDown override. DeleteChosenCalls takes the grid, the recent-view flag and the delete-from-diary flag, and then finds the main window through the global that MainWindowSurfaces exposes. The real problem is the hidden global. It couples tests by order, and it forces every fixture to repeat the same set-and-clear code.

The direction the other fixtures take is that the DesktopState carries a services member. Tests build a TestServices bound to the state, and it owns the recorded main window and scripted dialogs. So in this fixture I want TestServices services{state}, declared after state so construction order is right. window becomes a reference to services.mainWindow, which leaves every existing use of window.clear() and the recorded calls unchanged. SetUp no longer calls SetMainWindow, the TearDown override goes away, and the MainWindowSurfaces include is swapped for the TestServices header. DeleteChosenCalls now takes state.services explicitly, right after the grid.

I considered leaving the global setter in place and only wrapping it in an RAII guard. That would still allow hidden access from deep call paths, and the store functions have to change anyway: DeleteSelectedCalls and RemoveSelectedFromLast now take the window directly. Passing the services bundle is the higher-level choice for the grid action, because it may need more than the window. The lower-level store calls only need the window.

Other callers of DeleteChosenCalls in production code need updating to pass the state's services, and I still need to check where the main window registers itself today. The existing tests should pin down the behaviour that matters. The delete command still picks between the recent list and the day file for each case. Deleting from a sorted grid still removes the call the row showed. The recorded window still receives its notifications, and if it didn't, an unset services pointer would show up as a failure here.